When gamma controls hold a value far outside any slider's range, the problems text that setValues reports prints it with "%f", so a value like the most negative float becomes a run of about 39 digits. Such values should appear in a short form that a person can read. Ordinary out-of-range values should keep their present six-decimal form.

Today setValues builds each "out of range" problem by formatting the field's value with "%f". That works for values near the sliders, such as "Contrast (5.000000)" and "Black Lvl (-0.250000)". For -std::numeric_limits<float>::max() it writes the full integer part and six decimals, which swamps the message. I want values no slider reaches to be written in a short round-trip form, so the test's -FLT_MAX reads "-3.4028235e+38". I will not switch every value to "%g" or to a shortest form. That would change the existing "5.000000" and "-0.250000" texts, and anything that shows or compares them probably relies on that shape. Only the huge magnitudes change.

The test sets shadows to -FLT_MAX beside the contrast and black level cases. It pins the exact concatenated message and the order Contrast, Shadows, Black Lvl. It keeps checking that contrast is still applied at 5.0f and that gammaPresetChanged plus gammaControlsChanged stays 2, so reporting one more problem changes nothing else. I still need to check how infinities or NaN would format under the new path.